The startup clean-up of work files a killed run left is too broad. In the program's own report, contract and template folders it removes any hidden file shaped like ".<name>.XXXXXX", which can catch an administrator's hidden files or another account's unfinished export. It should remove only this program's own work files, named with a clear marker and ending in one of the program's save types, and only this account's. Separately, a database reached through a link in a folder another account owns should be refused, and a refused start should leave no folders behind.

Today the clean-up test treats any hidden name of the form ".<final name>.XXXXXX" in the reports, contracts and template folders as a work file. The six trailing characters are the only mark, so ".D001.docx.abcdef", ".借据.FR3.Q1w2E3", or a hidden file with a random-looking tail that a user or administrator put there all count as leftovers. The work-file writer now names its temporaries ".<final name>.vrn-XXXXXX", and I want the clean-up to match exactly that and nothing looser. I also want the final name to end the way the program's own saves end, so ".借据.txt.vrn-a1B2c3" stays. The template case becomes ".JJ4.fr3.vrn-000000", with a lowercase extension, so the extension match has to ignore case.

The test lists move with this. Every planted work file gains the "vrn-" marker, including the names used for the link, FIFO and other odd-kind plants. The old unmarked forms join the files that must survive: ".借据.pdf.a1B2c3", ".D001.docx.abcdef" and ".借据.FR3.Q1w2E3". So do near-misses such as "...AbC123", ".JJ.FR3.backup", a five- or seven-character tail, and a "-" inside the tail. Accepting the old form as well would bring back the loose match, and nothing should still be leaving unmarked work files around.

A second gap is ownership. One account's clean-up should not remove another account's in-progress export sitting in the same shared folder. To pin that down, the test writes ".他的.pdf.vrn-Xy12Zw" and, when it runs as root, chowns it to 65534. After the start that file must still exist. Without root the file cannot be given away, so the test prints that this check was skipped rather than passing without checking. That needs cstdio. geteuid and chown probably come from a header the file already uses for the link cases, but I should confirm it.

Third, the link rules. The row "a link of the owner of the folder that holds it" currently Starts: a link made by the folder's owner is followed even when that owner is another account. The kernel would follow it, but that account then chooses which database this account opens. So the row becomes Refused at "他的/current.pbb". I also add a sibling row where root makes the link inside the other account's folder, which must be refused too, because the folder's owner can still swap the link. The refusal sentence and the unchanged tree are already checked by the shared loop.

Fourth, a refused start currently still creates the program's folders. That breaks "nothing made or removed on the way", and the new refusals make it visible. Folder creation belongs after the database claim succeeds. In Main it moves to a MakeProgramFolders call placed after the refusal exits, before RefuseUnsafeSideFiles. The link test loop then has to create the data folder itself before CopyShippedDatabase, and nothing else, so the tree comparison proves no other folder appeared. The failure message should name folders too.

What stays: the SQL Server branch still removes nothing. A copy of the work-file shape in a folder the user chose is never touched, and a folder named like a leftover is neither entered nor removed. The tests should pin the exact marker and extension rule, the ownership rule when root is available, and both refused link rows leaving the tree as it was.